Sequential reads of a cached file stall whenever the kernel throttles writers because it holds a lot of dirty data. A reader of a segment that is being stored waits until the segment's bytes reach the data file, even though they are already in memory, so read speed falls to disk writeback speed. Read-ahead is also timid: only half the connection limit, at most three, runs in the background. Readers should never wait long on a lagging write, and a sequential reader should quickly have as many segments in flight as the connection limit allows.

Today a reader of a stored segment (`to_disk`) in `segment_wait` waits until `on_disk >= pc.need`, that is, until the download's own thread has written those bytes with `pwrite_full`. Only a segment that is not stored is served from the record's memory. While it is still arriving, the reader copies under `active_dl_lock`, because the sink's `memcpy` runs under that lock. Once `complete` is set, the reader copies without the lock. When a segment is wholly on disk, its memory goes back through `buffer_give`, both in `segment_write_out` and in `segment_end`. So if the kernel holds up the write, every reader of that segment is held up too, although the bytes sit in `ad->data` the whole time.

I want a reader to choose by lag. If the data file already has its bytes, it reads them there, which also lets a splicing FUSE host serve them from the page cache with no copy. If the file trails the bytes received by at least `WRITE_LAG` (four `WRITE_STEP`s), it takes them from memory. Below that lag it waits briefly for the write, which keeps the cheap path in the common case. I'll put this test in a single `bytes_ready` helper shared by `segment_wait` and the wake logic (`wake_readers`), so the sink and the writer wake readers on the same condition they check. One case needs care: once a failed write clears `to_disk`, the helper must fall through to memory whatever the lag.

Reading memory for a stored segment without the lock means the memory has to live as long as any reader holds a reference. So the early `buffer_give` calls in `segment_write_out` and `segment_end` must go, and the buffer stays with the record until its last reference drops. This probably costs a segment of memory per in-flight download for longer than before, which is bounded by the window below. It also makes `complete` unnecessary, since its only job was to say when lock-free copying became allowed.

For lock-free copying to be sound, bytes below `size` must never change. An attempt that is asked again currently rewrites the same bytes from the start under the lock. Instead, the sink will read `data` and `size` under the lock, copy only the part past `size` without it, and then retake the lock to advance `size` and wake readers. The writer already copies out of `data` outside the lock, and its comment just needs to state the new invariant. I'm relying on the sink being the only thing that writes past `size` for a segment, which holds because it runs inside `transfer_lock`.

On read-ahead, `bgdl_slots` becomes the connection limit clamped to 1 through `MAX_WINDOW` (16), replacing half of `min(max_conns, 6)`. `Cache_segments_ahead` becomes a doubling window. It is 1 at the start of a sequential run and `1 << (run / blksz)` after that, capped at `bgdl_slots`, with a guard so a long run never shifts past 30. It used to grow linearly up to four per slot, because a run of segments shared one request. Now each segment gets its own connection, so segments may arrive out of order, and each reader is served from its own segment's record. The file header comment needs rewording to match.

Tests should pin down several things. `bgdl_slots` should follow `max_conns` from 1 up to `MAX_WINDOW`, and the fixture now expects 6. The window should be 0 for random access, 1 at the start of a run, and then double up to the slot count. A reader of a stored segment whose write is stalled by at least `WRITE_LAG` should get the right bytes from memory without waiting. A segment that finished to disk should still be readable by a reader that joined earlier. A retried attempt should leave earlier bytes untouched.